The helpers that build an in-memory taven_run (hake data, model settings, series, guesses) live under a "test fixtures" name. Yet benchmarks and other non-test code rely on them too. The name misleads. It should describe what the helpers do, not one kind of caller.

Today the shared header engine/test_fixtures.hpp provides a test_fixtures namespace. Its run_fixture type holds a taven_run, and it has helpers such as set_model, set_controls, load_hake, prepare_fit, finish_input, add_series and set_years. The benchmark sources (the synthetic bootstrap and the objective/whole-fit benchmarks) include it and build a run_fixture just as the unit tests do. The "fixture" label therefore misleads, because these are run inputs held in memory. I'll rename the header to engine/run_inputs.hpp, the namespace to run_inputs and the type to memory_run. Helper names like set_model and load_hake stay as they are. I won't keep a compatibility alias, because it would leave the misleading name alive.

In this results test, the include, the using-declaration and both local declarations change. Every other user needs the same treatment. That covers plain declarations, classes that inherit from memory_run (fitted, hake_run, resampling_case), `using namespace` directives and qualified calls. Any build listing of the header probably needs a look as well. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the check.